The sky outline trace runs the outline kernel through the shared Workspace. It fills and overwrites Workspace lists and points such as ArySeg, AryMerge, AryKeep, MinCorner, TraceFrom, TraceStart and BuildingSpan. Other code can read or clobber that state between steps, and any caller of the kernel is tied to the whole Workspace. The outline steps should take lines and give back outlines, keeping their scratch state to themselves. The sky outline result in AryLine and the closed/failed return must stay exactly as they are now.

Today TraceSkyOutline copies AryLine into SkyChords. It then calls MergeCollinear, clears ArySeg, and calls SplitSegments and RemoveDuplicates, all on the Workspace. GetMinCorner fills MinCorner. TraceFrom is set 1000 below that corner, and FindTraceStart picks TraceStart. AryLine is cleared and TraceOutline writes the walk into it. If CoveredHorizonEnds on ArySeg finds horizon ends and the walk either did not close or did not pass through both of them, it retraces from ends->first, approached from 1000 further out along the ray from the origin. Last, RemoveReversePairs edits AryLine in place. Every step talks through Workspace fields, so the meaning of AryLine changes partway through the function.

I am moving the kernel to a lines-in, outlines-out interface. Its scratch lists move into its own OutlineScratch, and Workspace loses ArySeg, AryMerge, AryKeep, BuildingSpan, MinCorner, TraceFrom and TraceStart. Here that means a const segment list from PlanarSegments and a corner from LowerLeftCorner. WalkAround takes the segments, the from point, the start from TraceStartNear and the monitor, and returns an outline with a closed flag. WithoutReversePairs then produces the final AryLine. I am not wrapping the old calls in a local scratch object at each call site, because that keeps the hidden ordering between steps. With values, the retry clearly walks the same segments, and nothing can go stale between the first walk and the second.

ClearAryEnt also has to stop clearing AryMerge. Every other user of the removed fields needs a look. A test should feed in two separate buildings whose default start falls on the horizon between them. It should check that the retry gives an outline passing both horizon ends, and that AryLine and the return value match the old path bit for bit, including the case where there are no covered horizon ends at all.